The CUPS print tests fail on a developer machine whose user or system has picked a default printer, for example through the desktop's printer settings. That default names a queue of the machine's own scheduler, which the test scheduler does not know, so the tests find no default printer at all. The test queue should be the default there too. There should also be a single test scheduler, started before any test asks for a printer, and shared by all CUPS tests.

Right now Starte points CUPS_SERVER at our socket, makes our queue the scheduler's default with lpadmin -d, and unsets PRINTER and LPDEST, trusting that nothing else in the environment names another default. But the CUPS client also reads a default from ~/.cups/lpoptions or /etc/cups/lpoptions. If the user chose a printer there, the client asks our scheduler for a queue it does not have, and the result is no default printer. An LPDEST variable takes precedence over those files, so I set LPDEST to Warteschlange() instead of unsetting it. That beats trying to hide or rewrite the user's lpoptions files. I still unset PRINTER.

Each test suite currently creates its own CupsTestDrucker, yet the CUPS library sticks with the first server it talks to. So the program's main should start one scheduler and publish it through a static Laufend(), set with SetzeLaufend() and kept in a file-local pointer. The tests take it from there and assert it is non-null. The test for the default printer should check that QPrinterInfo::defaultPrinter() reports our queue even when the machine's own scheduler has a default of its own.